The clock abstraction can only sleep for a relative number of milliseconds. Threads that want to wake at the same moment each compute their own delay, so their wakeups drift apart and the system pays for many separate timer expiries. We need a way to sleep until a given tick count, returning at once if it has already passed and handling tick wraparound. The fake clock must support it too, so tests stay deterministic.

Today Clock offers TickCount, Now and a relative Sleep. RealClock derives the tick from CLOCK_MONOTONIC by dividing nanoseconds into whole milliseconds. If several threads want to wake at one tick, each calls Sleep with a delay worked out from its own reading, so the wake times differ slightly. I want a pure virtual SleepUntil(tick) on the interface. On RealClock I can convert the tick into an absolute CLOCK_MONOTONIC deadline and use clock_nanosleep with TIMER_ABSTIME. Every waiter then blocks on the same instant, and I retry on EINTR with the same deadline. That only holds if a tick starts exactly on a millisecond of that clock, so I factor out a MonotonicNanos helper shared with TickCount and state that in the header. The tick is 32 bits, so I compare with a signed difference. Anything up to 2^31 ms behind counts as reached and returns at once.

FakeClock gets the same wrap rule. It jumps tick_ forward by the gap if ahead, else by zero, and counts the call in SleptMillis and SleepCalls. Its doc comment must then say that. Tests should pin the cases ahead, equal, behind, across the wrap and just before it. They should also check that concurrent real sleepers never wake before the tick, and that past ticks return promptly.